The silence checks that the effect runner uses to decide whether a block is quiet test one sample at a time and return at the first sample that fails. On the common quiet path every frame must be read anyway, so the per-sample early exit only gets in the way of the compiler handling several samples per step. I want both checks, "every input sample is a zero" and "every output sample is below the limit in magnitude", to run faster while giving exactly the same answers as now, including for negative zero, denormals, NaN and blocks of any length.

Today `all_zero` loops over the block and returns false at the first sample where `samples[i] != 0.0f`. `below` returns false at the first sample where `!(std::fabs(samples[i]) < limit)`. Those comparisons define the behaviour I have to keep. Negative zero counts as zero because it compares equal to 0.0f. The smallest denormal does not count as zero. A NaN fails both checks. A block of zero frames passes both. The silence counter in the render loop probably calls these once per block, and when a block really is silent the loop reads every frame before it returns true. So the early exit saves nothing in the case that matters, and it stops the loop from becoming a straight vector reduction.

I plan to process four samples per step with GCC/Clang vector types and keep no exit inside the loop. For `all_zero` I load four raw bit patterns with memcpy, which avoids alignment and aliasing problems, shift each left by one to drop the sign bit, and OR them into an accumulator. After the loop I fold the four lanes together and OR in the leftover samples one at a time. The result is zero only when every sample is a zero of either sign. Any other bit pattern leaves a nonzero value, and that includes denormals and NaN. For `below` I clear the sign bit to get the magnitude and compare against a splatted limit. The lane mask from `v < bound` is all ones or zero, and since a NaN compares false, a NaN fails just as it does now. I AND the masks together across the loop, then handle the tail with the same scalar comparison the old code used.

Edge cases. When frames is below four the vector loop never runs, so `any` stays zero and `all` stays all ones, and the scalar tail gives the answer on its own. Zero frames still gives true. I also have to check that the tail starts exactly where the vector loop stopped.

A test has to place a single sample at many positions, both inside a group of four and in the tail, on each channel, across frame counts that are and are not multiples of four. It should use values of ±0, ±smallest denormal, NaN, 2^-24, ±2^-23 and 0.5. It must check that an input makes the run silent only if it is a zero, and that an output keeps it silent only if its magnitude is below 2^-23.